The browser extension onboarding check looks for browser profiles under Qt's generic config location, which can disagree with the config home the rest of the app uses (for example when XDG_CONFIG_HOME or a test override is in play). Detection should look in that same shared config home, so installed extensions are found consistently.

Right now isExtensionInstalled builds its configHome QDir from QStandardPaths::writableLocation(GenericConfigLocation), while the applications root already goes through the task's own root() override. So browser profile folders are searched wherever Qt decides config lives. That can differ from the config home the rest of the project resolves, probably through the helper in Foundation/HomeDirectory.h. When the two disagree, the onboarding task reports the extension as missing even though it is present. Tests that redirect the home or config directory also can't steer this lookup.

I'll switch to configHomeDirectory(), which returns a std::string and so needs QString::fromStdString, and drop the now-unused QStandardPaths include. I'm not adding another setter like setApplicationsRoot, because reusing the shared helper keeps a single source of truth for the config home. It still needs a look how the helper behaves when the environment variable is unset or empty. A test should point the config home at a temp directory containing an extension manifest and assert detection succeeds, plus the negative case.